The memo benchmark's paint step calls BeginScene and EndScene by hand. If Paint, PaintChildren or BeforePaint throws, the canvas scene is left open and the canvas stays mid-scene for every later use. The scene should close on every way out of the paint, a raise included.

Right now TMemoBench paints the memo between an explicit C->BeginScene() and C->EndScene(). It sets the identity matrix, clips to the union of the update rects, switches to the memo's absolute matrix, runs BeforePaint, Paint and PaintChildren, then resets the clip. Any exception from the paint calls skips EndScene. The other paint sites in the project have the same shape, so the fix belongs in one shared place: a scoped TpxCanvasScene object. It calls BeginScene when it is made and reports the answer through Drawn(). As it goes out of scope it calls EndScene, but only if BeginScene succeeded. Putting try/catch at each site would repeat the same cleanup everywhere, and that is why I am not doing it.

Here I wrap the scene in its own block. That way it closes before Scene.UpdateRects.clear(), which keeps today's order of end-then-clear. The early return when Drawn() is false still skips the clear, as the current early return does. The clip is still reset inside the scene. A test should check that when a paint throws, the canvas is no longer in a scene afterwards. It should also check that a refused BeginScene never leads to an EndScene call.